Saves now rely on a row version on the sale invoice table. Each save raises it, and a save of an invoice that was changed elsewhere since it was read is refused. A database created with an older schema lacks this column, so saving breaks there. The form should add the missing column when it first meets such a database, the same way it already adds the update stamp columns, so that older databases keep saving.

Today AddUpdateColumnsWhenMissing walks columnDefinitions and checks each one with columnExists. If a column is missing it runs an ALTER TABLE ... ADD through s.exec. A SqlError is swallowed only when a re-check shows the column now exists, since another workstation may have added it at the same moment. Nothing gives the table a RowVersion column, so an older database stays without one. I also need a RowVersion-adding function with the same race handling. Rather than copy the try/catch, I'll pull it into an addColumn helper that takes the name and the definition apart. The update-columns loop will pass column.section(' ', 1) as the definition, and the helper will run the statement through execScript.

The new AddRowVersionWhenMissing adds RowVersion as INTEGER NOT NULL DEFAULT 0. It needs the default so that existing rows get a value. It must be declared in the header, and ensureUpdateColumns in FormMainLogic must call it after the update columns. A test should drop RowVersion and install the save. It should then check that the column exists again, and that a new invoice saves, then saves again after cmdEdit_Click.